Several source files carry their own private copies of two small rules that already have a single home in the project. One is the test that a path names an existing regular file, written out as a raw stat call in one place and a filesystem query in another. The other is turning a fixed Japanese message literal into Shift-JIS bytes through the general runtime converter. Each copy can drift from the shared rule, for example on empty names or links. Every caller should go through the one shared rule for each, so behaviour stays the same everywhere.

Today the backup saver decides whether an old page exists by calling stat on the system path and testing S_ISREG. The save tree's Exists does the same. The settings file's exists() does it too, with an extra empty-name test. The local-sheets view has its own anonymous isFile built on std::filesystem::is_regular_file. These are four spellings of one question, and they do not obviously agree on errors, empty paths or links. The same goes for messages: fixed Japanese text such as the brackets 【】, the full-width parentheses, the wide space in EdictScan and the long folder-warning line in CheckRemoveFolder all go through Utf8ToAnsi at run time, mixed freely with calls that convert real runtime strings.

I want each rule to live in one place. For existence that is FileExists, and every copy becomes a call to it. For fixed literals I use sj from the Shift-JIS literal header, which each touched file now includes. Utf8ToAnsi stays only where the argument is not a literal, as with the message variable m in SaveStatusText. That keeps "convert this constant" apart from "convert this text", and a checker can then flag any new literal passed to the general converter. The other obvious route is to keep the local helpers and merely tidy them, but that leaves the duplicates a checker is meant to catch, so I reject it.

There are edge cases to confirm before I trust the swap. TIniFile::exists used to return false for an empty fileName_ on its own. The local isFile also refused an empty path. So I need to look at whether FileExists itself answers false for an empty name, and add the guard back if it does not. SaveWithBackup keeps its filePart non-empty check in front, and it still builds the system path because it needs it afterwards. Whether FileExists follows links the way stat did also needs a look. The backup comment says a link at the backup's name is replaced, but the existence test is about the page itself. In update(), the stat stays, because it needs to tell a folder of the same name apart from a missing file, and FileExists cannot say which.

Along the way, the INI helper needsQuotes becomes iniValueNeedsQuotes. Probably this is so a general-sounding static name does not read as a second home for a rule that lives elsewhere. The std::filesystem include in the sheets file goes away with its helper.

A fixture file for the duplicate-rule check lists sample copies: URL-scheme prefix tests, an isDir probe, the stat-and-S_ISREG test, ASCII lowering, a whitespace test, literal conversions and a percent-escape. One line is marked as another rule because its matching ignores letter case. A test should pin that the check names each of those lines except the marked one. Behaviour tests should pin that the status and failure texts come out byte-for-byte as before. They should also pin that existence answers stay false for empty names, missing paths and folders.